The removal fault tests never exercise a package folder that the system refuses to open. A failing disk or a folder the user made unreadable can hide files behind it. They also never check a mount at the installation folder itself. The record of named files keeps only the error and the path, not the reason each file was kept. Tests should show that a folder that does not open leaves what lies behind it, named with the system's reason and still in the record. They should also show that a mount the package did not make is treated as the user's.

The one test in this file that loops over every failing removal and rename builds each run inline. It makes a scratch base with `inst`, `cfg` and `named` under it, installs `kOne` except for an installation, and plants the user's `.bkp` files. It takes `before` and `after` trees and runs the job under `underFault`. Then about fifty lines of checks follow: the user's files are untouched, stuck paths still exist, a success equals `after` with an exact record, and on failure every differing path is named and, unless the save failed, recorded. I now want two more tests built on the same staging and the same verdict. Copying that block twice would be wrong, so I pull it out. `judgeRun` takes the verdict, with the error number and target version as parameters. A small staging type keeps the paths, the trees and the run kind, and offers `under` and `judge`. The old loop shrinks to building one staging object per fault, and its behaviour should stay the same. Where it used `continue` after a success, the function now returns.

For an unopenable folder, I need the openat calls that actually open package folders, and their positions differ per scenario. I first run the staged job with an `openat` fault set at 65535. strace counts no higher, and no run opens that many files, so nothing is injected but the trace is written. From that trace I count the `openat(` lines and keep the positions whose quoted name is the root or one of the package's folder names, with `O_DIRECTORY`. Then I inject EIO and EACCES at each of those positions. Matching by folder name is approximate: a file sharing such a name would only add a harmless extra case. Demanding more than four opens per scenario and more than twenty runs overall guards against the trace parsing silently finding nothing. Each of these injections must land, so `injected` is asserted rather than used to break the loop.

The scenarios are three: an upgrade to a version that drops `deep/x/y/f4`, so emptied folders sit behind the failure; a plain uninstall; and an uninstall with the user's backups present. The judge then requires every left-over path to be named and, unless the save failed, each left-over file that is still there (not a folder) to be in the record. Where the code is the removal-failed code, it also requires the injected errno among the reasons.

For mounts I want to check the reason, not just the path. So the named file now carries the reason row next to the error. `writeNamed` writes `k.reason`, and `readTold` collects the row into a new set beside the named paths. The mount test can then demand exactly `kKeptMounted`.

Mounting needs a private mount namespace. `withBound` does the fork, the private mounts and the bind in one. I split out a plain helper that only forks with private mounts and returns the exit status, or -1 where the child did not exit normally. `withBound` becomes a wrapper that keeps its 255-means-no-bind convention. The tree is only visible inside the child, so the child writes what it saw to a file, tab-separated, and the parent reads it back.

The mount cases pin down four things. A tmpfs or a self-bind at the folder before installing is quietly the user's, and the uninstall ends clean. A tmpfs laid over the folder after installing, with user files under the package's names, ends in `unRecordKept`: those files stay, `bin/tool` is named with the mounted reason and stays recorded, and a later uninstall once the mount is gone ends the package. A tmpfs inside the folder stops the first installation with `irBadFolder`, named as a mount. The test skips when not run as root.